On the Linux desktop the tray icon is hard to use. A single left click does nothing, because only a double click brings the window back, and a right click opens no menu. Users expect one click to restore the window. They also expect a right-click menu that can show the window, start or stop the account currently shown, and quit the program. That menu should behave correctly through real mouse clicks on an X11 desktop, not only when its actions are triggered directly. The start/stop entry's caption must follow the account's running state.

Today the tray icon reacts only to a double click on the icon and to a click on its balloon message, and both emit RestoreRequested. A plain left click, which most Linux trays report as a Trigger activation, is ignored. The icon has no context menu, so the right button offers nothing. I will add a menu owned by the window with three entries: "显示主窗口", a start/stop entry, and "退出". Trigger and DoubleClick will both restore the window. A ShowRunning call will keep the start/stop caption at "开始" or "停止" and enable or disable it. The main window will have to call it whenever the shown account's state changes, including when an engine pauses itself. Those call sites still need a look.

The X11 desktop tests are where this has to be proven with real input. The offscreen tests can trigger a QAction directly, but that skips the real question: does the platform tray deliver a right click as a context-menu popup, and does a left click arrive as Trigger? The icon sits in the desktop's tray rather than in one of our widgets, so QTest mouse events probably cannot reach it. I will drive the pointer through the X server with xdotool, the same way the existing key helper does: mousemove to a point, then click a button. I will check that the process finishes and exits with status 0.

I need three helpers in the fixture. Click takes a global point and a button number. IconCentre reads the geometry of the TrayIcon's QSystemTrayIcon and takes its centre, and it expects that geometry to be non-empty, since an empty rectangle would mean the icon never docked. ChooseInTrayMenu finds the menu by its "TrayMenu" object name and right-clicks the icon. It waits until the menu is visible and can save a screenshot of it. It then maps the chosen action's geometry to global coordinates, left-clicks there, and waits for the menu to close. Looking up entries by object name keeps the test independent of the Chinese captions.

The test needs an account that can actually start. I will save an empty card set and card number for 10001 first; presumably without them the start button would prompt for those settings instead of starting. After signing in, I wait until the icon is in the tray, minimise the window, and wait for it to hide.

One edge case needs care. Minimising shows a balloon, and a click on the icon while that balloon is up may be taken as a click on the balloon, which also restores the window. That would make the left-click check pass for the wrong reason. So I wait for the balloon and hide it, as if its ten seconds had run out, before clicking the icon with button 1. Then the window has to be visible and no longer minimised.

The menu part then pins down the full cycle. Choosing the start entry once must give one engine start and turn the window's StartButton text to "停止". Choosing it again must give one stop and turn the text back to "开始". Screenshots are taken of the menu in both states, so its caption can be checked by eye. Choosing quit must set the fixture's ended flag. Separately, the main-window unit test for a self-paused engine should check that the tray action's caption follows the button too.